The driver base object keeps its tag table, status-tag index, write queue, executing write and per-device link counters as loose members. Every path that builds or extends the table repeats the same bookkeeping by hand: map entry, list index, status-tag position, push, touch. Resetting link state also pokes raw arrays directly. These copies can drift apart, and tests reach into the raw members. I want the table, the write queue and the link status each kept behind one owner. Building, appending, clearing and reporting should then go through a single path, and behaviour must not change.

Today StartTables clears StatusTags_, TagList_, WriteQueue_ and TagMap_ one by one and then calls ForgetTouchedTags. IniTagList and AddTagLists each keep their own running counter. For every accepted tag they write TagMap_[TagID], set ListIndex, push the position onto StatusTags_ when the tag is internal or of type kTypeCommErr, push the tag into TagList_ and touch it. The same six or so lines sit in both functions. The only difference is that AddTagLists seeds its counter from the current list size. Link state is poked directly through CommStatus_ = 0, DevLinkStatus_[device] = 0, DevFailCount_[device] = -1 and DevEnabled_[device] = true.

The scattered state is the root cause. Map, list, index and status positions have to stay consistent, and nothing enforces that except the copies agreeing. Across the other files the same thing happens with the write queue: GetNextCommand erases null heads by hand and moves the front into ExecutingWrite_, and ReleaseExecutingChain walks that chain itself. So I'm moving the tag table into a tags_ object and the writes into writes_, with link state in links_. A tags_ object that owns list, map and status positions can hand out the index itself. Append takes the tag and a status flag and returns the stored item, which I pass straight to TouchTag. A small AddToTable member then becomes the only way a tag enters the table. It keeps the status-tag test in one place, and both builders call it. The counters in both functions go away, because the index now comes from the table's size at append time, which is what both counters tracked anyway.

I could have kept the members and only pulled the append into a helper. But StartTables and the status accessors would still touch raw containers, and tests like FullWalk would keep indexing TagList_. Wrapping the state lets CommStatus() and DevLinkStatus() read through links_. IniTagList can then use those accessors instead of the fields when it seeds analog and string status values. links_.ResetLine() replaces the single write to CommStatus_ and links_.ResetDevice(device) replaces the paired writes. Leaving the failure count at -1 matters, because the old status mapping treats -1 as "never answered", and ResetDevice has to keep that meaning. StartTables clears tags_ and writes_.Commands(). I need to confirm that tags_.Clear() also drops the touched-tag record that ForgetTouchedTags used to drop, or the first poll after a rebuild could report stale tags.

Watch the edge cases. The reserve call in AddTagLists used to be TagMap_.size() + tags.size() + 1. It is now tags_.Reserve(tags.size() + 1), so Reserve should probably add to the current size rather than set an absolute capacity. That only affects performance, but it is worth checking. Rejected tags in AddTagLists still skip the append, so results and the any flag keep their meaning. Null entries in IniTagList are still skipped before creation. TagCount_ keeps coming from the table's size on every exit path, including the guarded failure paths.

Elsewhere, the header drops CommandPtr and CommandList, which presumably move into the write-queue header. It drops ExecutingWrite_ and StatusTags_, gains the new includes and declares AddToTable. The execution code switches to writes_.Head(), StartHead() and Executes(). The link-status helpers like StatusFromFailures leave the engine file. The test driver reads through Tags() and gets a FillQueue helper in place of its direct Append.

Tests should pin down several things. ListIndex must match the position after a build and after an incremental add. Status and CommErr tags, and only those, must get link updates after an exchange. Each freshly built tag must be reported once at the first poll. CommStatus and DevLinkStatus must read 0 after a build. The queue must keep its override and expiry behaviour when it is driven through writes_.